Several vehicle sets can share one folder, and the save lock belongs to the folder, not the set. When another program saves Golf and I open Polo from the same folder, I am told "Polo is being saved by another program", which is simply untrue. The message should name the vehicle actually being saved and say it shares Polo's folder. Also, a message left open during a save must not keep other programs' saves of the folder waiting. Finally, when an interrupted save is finished but may not be on disk yet, the user should be told that nothing else was read or written and to try again.

Today `throwBusy` takes only the journal and builds its text from `setName(journal)`. That is the set the user asked for, not the set whose save holds the lock. Because `SetLock` is taken on `folderOf(journal)`, a save of any set in the folder makes opening or saving any other set there report the wrong name. The same call is made in three places: `lockForWriting`, the shared lock in `FileSetReadLock`, and `finishInterrupted` when `r.busy` is set.

To name the real holder, the lock itself has to say what it is writing. After `lockForWriting` gets the exclusive lock, and before it returns it, I have it call `lock.note(setName(journal))`. A waiter that runs out of time reads that note back through `lock.busyWith()`. `StagedFileSet::Finished` gets a matching `busyWith` field, so the path through `finishInterrupted` can pass it on too. `throwBusy` then takes the holder as a second argument. When the holder is empty, as with an older writer or an unreadable note, or when it equals the requested name, the old message stays as it is. Otherwise the message reads "%1, in the same folder as %2, is being saved by another program; try again", with the holder first. I compare against `setName` so that a lock held on the same set keeps the short form.

The second problem is `holdSet`. It now returns a bare shared `SetLock`, so any message raised while a caller holds that handle, such as the vehicle code asking about changed files or drivers, sits on screen with the folder locked. Other saves then wait on a dialog. I wrap the lock in a small non-copyable holder. It bumps the `tellingHeld()` count while it lives, and on destruction it releases the lock first, then lowers the count, then calls `tellUntold()`. Messages deferred during the hold are therefore shown only once the lock is gone. The order in the destructor matters: releasing after telling would bring the wait back. I still need to check that `tellingHeld` and `tellUntold` behave as expected when holds nest.

The Unsynced message after `finishInterrupted` is thrown before the open or save that asked for it does anything else. I add "Nothing else was read or written; try again." so the user knows the current action stopped and is safe to repeat.

A test should open one vehicle while another program holds the folder's lock for a different vehicle, with the lock wait set to zero. It should check the exact new text, for example "Golf, in the same folder as Polo, …", and check that the same set still gets the plain message. Another test should ask questions while a set is held, probably by checking from a child process that it can take the lock while a message is up.